On the main menu, Enter on a road button that has the keyboard should open that road, the same way Space or a mouse click already do. A user working without a mouse expects Enter to press the focused button. It should open only that road's sub-menu, show it, and set the heading to the road's name. We also want a screen picture of the menu kept, both in English and in Afrikaans.

The main menu tests already cover a click on a road button: clicking "punte_menu_2" loads punte_menu2 and sets ops_stelsel to "MARKS BOOK". No test covers Enter on a focused road button. In Qt, Enter does not press a plain push button unless the button is a default or auto-default, or a key handler passes the key on. So I need a test that fails if Enter on road_button(2) does nothing, or does something other than what the click does. The other windows in this work get the same kind of keyboard test: Enter presses the focused button in the printer chooser, in the copy frame, and on the move-learners button.

The test sets g_data_folder, shows the menu, activates it, and focuses road_button(2). It then sends Return through press_on_focus. Sending the key through the real focus path matters, because calling the handler directly would prove nothing. The test checks four things. punte_menu2 is loaded. Its form is visible, not just loaded. The heading reads "MARKS BOOK". punte_menu1 is not loaded, so Enter does not also open road 1. If any handler code is needed to make this pass, it belongs in the menu form itself, and that still needs a look. I also keep screen pictures, one of the English menu after the road opens and one in the Afrikaans load test, so the layout can be checked by eye.